The record that describes one output file of a run still uses the old name, so call sites that walk a program's declared outputs read inconsistently with the new name. Code that builds, checks and tests these outputs should use one name throughout, for readability.

This test loop walks `tolv::shell::outputs_of(*table, tree)` and, for each entry, reads the option value with `pelmora::option_string`. It then cuts `drop` characters from the end, appends `suffix`, and collects the result in `declared`. That set lets the test confirm that every new file the run writes was declared beforehand. The element type is being renamed in the pelmora header, along with `outputs_of`'s return type and the label helper. Because the loop uses `auto`, it compiles either way. Only the loop variable `spec` still carries the old wording, so I rename it to `out` to match the vocabulary elsewhere.

The behaviour stays the same. The same fields (`option`, `drop`, `suffix`) are read, and the arithmetic is unchanged. The existing file-comparison check remains the test. I should still search the project for other uses of the old names, such as `output_spec` and `spec_label`, to confirm nothing else still depends on them.